Fraction number formats go wrong when a literal character sits between the integer part and the fraction. With a code like "#. ?/?" or "#\ ?/?" the value 1.5 should render as "1. 1/2" and "1 1/2", the way a spreadsheet program shows it, but the formatter does not keep the literal in that position. Users writing custom mixed-fraction formats with a separator need this fixed, and it should be covered by tests.

The ScientificAndFractions test already covers mixed fractions such as "# ?/4", "0 ?/?" and "# ?/? \"in\"". In all of those, only a plain space sits between the integer digits and the fraction placeholders. There is no case where a period or an escaped character sits in that gap. Those are exactly the codes that misrender. The probable cause is the parser for fraction sections. It likely treats only a plain space as the divider between the integer and the fraction, so a "." gets read as a decimal point and a backslash-escaped space may be dropped or misplaced. I still need to check the parser itself. The fix belongs there: any literal between the integer and fraction parts should be emitted as written, rather than treating each character as a special case.

The tests should pin down both forms with the value 1.5. "#. ?/?" has to give "1. 1/2", with the period kept as text and followed by the space. "#\ ?/?" has to give "1 1/2", so the escaped space behaves just like a plain one. I also need the existing cases to keep passing, including the trailing quoted " in" and the padded "1    " output for 0.9 under "# ?/4". The spreadsheet comparison test, FractionsMatchASpreadsheetProgram, should also still agree once the parser changes.

While I am in this test file, I will add braces around the single-statement if and for bodies in CodesAndIdsMatch and in the spreadsheet comparison loop. That is a style change only and does not change what those tests check.